Registration cookies come from a counter that only ever goes up. Once it passes the largest int it overflows, which is undefined, and may hand out zero, negative values, or a cookie that is still in use. Long-running processes that register and unregister often should keep getting valid cookies. After the largest int, numbering should start again at 1 and skip any cookie whose registration is still in place. Tests need a way to move the count near its end.

Today the header keeps `int32_t nextCookie = 1`, guarded by `lock`, with the comment "never reused while the service lives", and DetectNetStatus takes `nextCookie++`. The promise only holds until the counter reaches INT32_MAX. After that the increment is signed overflow. A stale cookie could then collide with a live one, and UnDetectNetStatus on the stale cookie would remove the wrong registration. I am replacing the raw counter with a small sequence type, CIdSequence. Its draw takes a predicate, "is this one taken", and I can pass `registrations.contains` because the draw happens under `lock`. That keeps the wrap and skip logic out of the service and makes it reusable. I considered making cookies 64-bit instead, but that would change the exported `int32_t*` cookie, so it is out.

The edge cases are these. INT32_MAX itself must still be given out. The next cookie after it is 1, or the first free one after 1. A second wrap must skip INT32_MAX if it is still registered, skip the first cookie, and skip the one already wrapped. The lock comment, the member comment and the public doc comments that say cookies are never reused all need rewording. SetNextCookieForTesting takes `lock` and sets the next candidate. The test registers one cookie and jumps to INT32_MAX, then checks the largest and the wrapped values. It jumps again and checks that the skips happen, then unregisters all of them.